Today a connection whose proof checked but has not yet confirmed keeps its handshake place against connections that proved nothing only for the grace time. Once the grace passes, a newcomer that proved nothing can take its place. So a key holder on a slow link, or one whose confirmation is held up while a crowd keeps opening connections, can be dropped by newcomers that showed nothing at all. A proof that checked should never give up its place to, or be turned away for, a connection that proved nothing, however long its confirmation takes. It should still give way to a newcomer whose proof checked too.

In HandshakePlaces::choose, a newcomer first takes the place of a judged connection, then of the oldest waiting one once it is past the grace. Next comes the one whose proof checked longest ago once that is past the grace. That last step runs whatever the newcomer has shown. So a newcomer that proved nothing takes a checked place as soon as that place has held it for grace_. The comments justify this by saying the grace outlasts any round trip. With handshakeGrace set to 0ms it means no protection at all. Any silent connection evicts the key holder between its AuthOk and its confirm.

My fix is to move the past(held.checked) test inside the Shown::Proof branch. It goes ahead of the existing fall-backs to waiting and to checked. A newcomer whose proof checked still prefers a checked place that had its round trip over a young waiting one, which matches the test at t0 + 1000ms. A newcomer that proved nothing reaches the final turned-away outcome once only young waiters and checked places are left. I could have dropped the grace test for checked places altogether. But then a proof newcomer would evict checked places before young waiters and after them indistinguishably, and I want a proven connection that had its round trip to go first. A replayed first message still gets only one place, and any real proof newcomer can take it, so holding on indefinitely does not lock out key holders.

Edge cases are an empty checked list, which past() already handles, and an address at its bound, which still takes only its own places. A wrong proof still goes first. The doorway's log message for a Confirm-stage let-go should now say the newcomer's proof checked too, because that is the only way that can happen. The header comments on the policy and on Check need rewording to drop the grace limit for checked places.

The unit tests pin down the new rules. A no-proof newcomer at t0 + 1h with only checked places is turned away. At t0 + 1000ms, with a checked place past the grace, a no-proof newcomer is turned away, while a proof newcomer takes p[0]. The test name loses "WithinItsGrace". The server test that relied on no-proof eviction of replays now runs with one place and no grace. The holder proves and gets AuthOk. Several silent clients from other addresses are each closed. The holder then confirms and is Admitted.